Three test files each carry their own private copy of the same helpers for reading a whole file into bytes and for writing bytes over a file. The copies differ only cosmetically. That duplication should go: the tests should share one definition, so a fix or change to file handling happens in one place.

Today the file-limits test, the pattern-sequence import test and the MIDI file test each define `readAll` and `writeAll` in an anonymous namespace or at file scope. Each `readAll` opens the path in binary and slurps it through `istreambuf_iterator`, which yields an empty vector when the file can't be opened. Each `writeAll` truncates the file and writes the buffer. The copies behave identically; one just names its stream. I'll move one pair into the shared test header, which already holds `seq_test` helpers such as `OwnedSequence`. I'll make the functions `inline` so that including the header from several test files doesn't break the one-definition rule.

I'll name them `readFileBytes` and `writeFileBytes` rather than keeping `readAll`/`writeAll`. That avoids clashing with any other `readAll` a test might use, and the names describe the job better. The return type becomes `std::vector<std::uint8_t>`. The tests compare the result against their local `Bytes` alias, so that alias probably names the same type, but I should confirm it. The header also needs `<fstream>` and `<iterator>`. Every call site switches to the qualified `seq_test::` names, and the old definitions go. The existing golden-file and round-trip tests already exercise both helpers, so no new test is needed. They should pass unchanged.